The screenshot test of the Windows build stops short of two things users meet often. It never shows the logo page after a logo has been read from the phone, such as the 1-bit, black-framed logo of a typical S45. It also never shows the end page of a backup restore that the phone partly refused, where each chosen entry that was not written is listed with the phone's reason. Both screens should be captured alongside the existing ones, so that the documentation and reviewers can see them.

The Windows screenshot test already walks through the logo page and saves "logo.png" after selecting a local file. It also drives the backup wizard to a restore in progress and saves "restore-progress.png". It never reads a logo back from the phone, and it never reaches the restore end page. That page can now list the entries the phone did not write: `RestoreOutcome` carries `NotWritten`, a vector of `RestoreFailure` rows with reasons.

For the logo, I put the simulated phone's "bmp" object in place, taken from the S45 state file under the tests' data directory, and click `RefLogBtn`. Capturing at once would catch a half-read screen, so I pump until `MobLogImageTag()` is 1 and until the main window is enabled again. Then I save "logo-read.png". Each wait has a 5000 ms limit and an assertion, so a stalled read fails the test instead of producing a misleading image.

For the restore end, running a real restore with phone faults is what the wizard's own tests do. Here I only need the picture, so I build a `RestoreOutcome` by hand and pass it to `wizard.RestoreFinished` right after the progress shot. It has 250 steps and 2 failures, one SIM entry refused with "Text too long" and one phone entry with "Memory full". Then I save "restore-end.png". Failed and the two NotWritten rows match, so the page should look like a real partial failure. The wizard comment above that block needs to mention this new end state too.